When the registry hive file cannot be used, nobody is told why. A file that does not parse, is too large, is not a regular file or cannot be opened just makes every call fail with a bare status code. Worse, a hive the administrator has made read-only, or one whose folder is not writable, is still overwritten, because replacement ignores the file's own permissions. Reads should keep working on such a hive, while every write should fail with access denied, as in a locked registry. Both read and write problems should come with a plain-language explanation the program can show.

Today `Load` reduces every failure to a status. An open error other than ENOENT becomes kAccessDenied. A failed fstat, a non-regular file or a file over the size limit becomes kBadDb. A read error becomes kAccessDenied, and a parse failure becomes kBadDb. `HiveDocument::Parse` only returns a bool, so the line and the cause are lost. Nothing records errno either, and by the time a caller could ask, it is gone. So the explanation has to be captured inside `Load`, at the moment each failure happens, and kept on the backend.

The write side has a deeper cause. The hive is replaced by a rename, and a rename needs permission only on the folder. A file with mode 0444 is therefore overwritten anyway, and for root even `access(W_OK)` succeeds. I want a read-only file to be honoured for the administrator too. So I treat the hive as read-only when it has no write bits at all, or when `access` refuses writing. Otherwise, whether or not the file exists, the folder has to take the new file. That folder may not exist yet, so I walk up to the nearest folder that does exist, stopping at "/" or ".". That folder must allow both writing and searching.

I could try the write and see what happens, but the rename would just succeed. I could add new status codes, but kAccessDenied already means "locked registry" to callers, so I keep it. One string-returning check serves both as the test (empty means writes may go on) and as the message. It returns the stored read problem with "so it is left as it is" appended, or the read-only or folder reason. `Parse` gets an optional `ParseError` pointer that defaults to null, so its other callers compile unchanged. Three combined early returns in it are split so that each of those causes has its own reason. Line numbers count from 1, and 0 means the file as a whole.

Some edge cases need care. A missing file is still success with no read problem, because the first write creates it. I also split the size check away from the regular-file check so the two messages differ. In `CreateKey` I check only when the key does not yet exist, so opening an existing key on a read-only hive still works. In `SetValue` I check only when the load succeeded. A failed load is probably already refused earlier with its own status, and I should confirm that path. An empty path keeps reporting kPathNotFound.

Several other things have to follow. The class comment must describe the read-only behaviour. The two problem accessors are overrides, so the `RegistryBackend` interface needs matching virtuals, probably defaulting to empty. The monitor can then print the read or save problem at start-up, and the document exposes these through its settings accessors.

Tests should pin down the parse reasons and their line numbers: a bad header on line 1, a duplicate key and a duplicate value name, and a value line before any key. For an oversized file and a directory at the hive path, the messages should differ. With a 0444 hive, `SetValue` and `CreateKey` of a new key should return kAccessDenied and leave the bytes untouched, while reads and opening existing keys still succeed. A hive whose folder chain is missing under a writable parent should still be created. A folder that is not writable should give the folder message.